Cancelling an in-flight curl transfer through the caller's cancellation slot currently does nothing: the transfer is neither aborted nor completed early. This happens with Boost 1.81, where the completion handler is wrapped after the cancellation handler is installed. Cancellation should abort the transfer and complete it with an aborted result, so callers are not left hanging.

Right now `start` fetches the handler's associated cancellation slot and, if it is connected, assigns a callback that posts `finish(transfer, CURLE_ABORTED_BY_CALLBACK)` onto the strand. Only after that does it build `Pending`, moving the handler in. Probably `Pending` stores it as an `any_completion_handler` or something that wraps it the same way. In Boost 1.81, wrapping a handler in `any_completion_handler` takes over the slot and drops any cancellation handler already assigned. So our abort callback is lost and cancellation never reaches the transfer.

The fix is to reorder, not to restructure. I fetch the tracked executor and build `Pending` first, then assign our callback to the slot. The `slot` copy taken at the top still refers to the same underlying slot, so assigning through it afterwards works. The copy stored in `Pending` stays as it is. A test should emit cancellation on a connected slot while a transfer is under way and check that the handler completes with the aborted code. A second case should cover an unconnected slot, where no callback is assigned at all.